Opening the main menu reads the whole current month table, every payment row included, only to show the account balance. A month with many entries makes the menu do needless work each time it opens. The balance should come from the month's first record alone. A month with no records must still keep the balance already shown. A first record with no balance value must show as nothing, which displays as 0.00 €. An unreadable month must still show no balance.

Today MenuQuenza::Lire opens the month with m.OuvreTable(db::Selection{m.NomDuMois, {}}) and hands that to quenza::LitEnTete. When the header reports more than zero records, it copies entete.Reste into m.ResteCompte, and it calls m.FermeTable() once the try block ends. The balance lives only in record 1, so loading the month's rows is wasted work. I want to read the header the way the hub probably already does. I'll take the open database with m.BaseOuverte(), read record 1 with quenza::LitEnTeteBrute, and count the records with db::RecordCount. I call m.FermeTable() before the read rather than after, so no table is left open when I go straight to the database. A narrower selection through OuvreTable would still go through the table-opening path, which is what I want to avoid.

The raw header's Reste is optional. A NULL balance becomes an empty string through value_or, and the label then renders 0.00 €. A count of zero leaves ResteCompte untouched. A db::Error still sets lisible to false, so the unreadable case keeps showing no balance. The test pins three cases on a month written with balance "12,5" followed by 50 payments. With rows after the balance, the result is "12.5" and "Compte FAMILLE      12.50 €". With every row deleted, the preset "40" is kept. With record 1's Reste set to NULL, the result is "" and 0.00 €.